Downloads over https:// need a firm rule: the server's certificate must chain to the system's trust store and must name the host in the address, with no way to switch that off. A certificate that fails either check should end the transfer before any answer, so it counts as not connected, just like an unreachable server. This rule also needs tests. Those tests use a loopback TLS test server with its own authority, and they need a way to trust that authority on top of the system's store without weakening the checks.

Right now HttpGet sets the redirect protocols, follow-location, the redirect cap and the timeouts, but says nothing itself about peer or host checks. Whatever happens for https:// comes from libcurl's defaults. I want the rule written into the code, so I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every handle. The header comment then states the rule and that it cannot be turned off. A failed handshake stops the transfer before the chunk gatherer sees any byte. So it should already fall on the "never got an answer" side, but a test has to confirm that.

Tests need to reach a loopback TLS server whose certificate comes from a test authority. I avoid any switch that relaxes the checks. Instead I add a process-wide PEM path, kept in a function-local static string, that each transfer reads. When it is set, CURLOPT_CAINFO points at that file. That replaces the bundle, but the hashed folder from CURLOPT_CAPATH stays, so the system's authorities should still count. Where libcurl relies only on a bundle, that may not hold, but only tests set the path. The string has no lock, so it must be set before transfers start, and the header says so. Empty, the default, leaves the system's store alone.

The test server needs a TLS mode. When both a certificate and a key are given, its Impl holds an httplib::SSLServer, and the base URLs it writes use the matching scheme. Start should fail if the certificate or key did not load. Tests should show that a certificate from the test authority succeeds with the seam set, and that the same server without the seam ends as not connected. They should also show that a certificate naming a different host ends as not connected.